A download read to its deadline can come out well under the line. One example: a repair is lost in turn, so the count is still catching up at the end. It reads 92.0 on a 96.5 Mbit/s line. The end of a part should be able to look back far enough to find where the count last caught up, so these phases read at the line. Phases that start with a burst must not start reading above the line.

Right now caughtUp moves each end of a part to the tick where the count was furthest ahead of the part's rate. Both the start and the end search within the same m_tuning.catchUpSeconds, which is 1.25 s. At the end, nothing after the deadline makes up for held-back bytes. When a second repair is lost, the count last caught up about 1.5 s before the end, so the window misses it and the reading falls short. Widening catchUpSeconds itself is not an option: its comment says a longer window makes starts read above the line.

So I want a separate catchUpEndSeconds of 1.5, used only for the end search. A phase that opens with a burst, where burstEnd(samples) > 0, keeps the old window. There the part's start may hold bytes the bucket held back, and an end found further back would count those bytes without their time. That case reads 97.4 as 98.1. The header comment on caughtUp needs to mention the end's window. Tests should pin the 92.0 download case and the 97.4 burst case, together with the existing recorded counts.